Several DWARF lookup tests each build a module whose debug info holds a single compile unit and no other entries, and each spells out that construction again by hand. The copies differ only in the unit's high value, so a reader has to check every copy to see that they match. I want that fixture expressed once and shared, so that these tests say only what sets them apart. Their behaviour and assertions should stay exactly as they are.

Right now, AddressBelowTheFirstRowReportsTheUnit, AUnitWithoutLinesPassesTheAddressOn and ZeroLineRangeFailsTheUnit each do the same thing by hand. They make a bytes body, call unit_header_die on it with a high value (0x1000 or 0x100), append a terminating zero byte, and wrap the result with unit_around to get m.info. A comment on unit_header_die's use elsewhere tells me the unit covers 0x1000 up to 0x1000 plus that high. The library side is being tidied in the same spirit: the span-merging code for units and functions is being folded into one shared helper. The tests should lose their duplication too.

I'll add a small helper next to unit_header_die that takes the high value and returns the wrapped unit bytes. Then each test assigns m.info from it. A broader fixture that also builds the line program is tempting, but the tests differ there. One uses a custom program starting at 0x1800, and another passes a zero line range. So only the info part is truly shared.

The second test needs care. It appends a second unit, "late.c", after the first by inserting unit_around(second) onto m.info.v. That still works if m.info comes from the helper, because the helper returns an owned bytes value whose vector can be extended. The local "first" buffer simply goes away and only "second" stays. The helper builds the same bytes as the hand-written sequence did. So the existing expectations stay unchanged and still pin the behaviour: the "?? /src/unit.c:0" and "?? ??:0" results and the single logged error.